When a document uses up the limit on label-against-line comparisons, every remaining label on that page is shown as a bare outline. The export note then says the caption would not fit or would cover text, which is untrue for those frames. I want these frames reported separately and honestly. I also want any later label that needs no comparison at all still drawn.

Right now labels_on_page keeps a local budget_spent flag. The first time lines.clear_of returns nullopt, the flag is set, and every later labelled frame on the page is left as OutlineOnly without being tried. That status is the same one used for labels that really were blocked or would not fit, so the counts and the integrity note cannot tell the two apart. It also hides labels whose boxes touch no line, even though clear_of could confirm them without spending any comparison.

I'll remove the flag and keep clear as a std::optional<bool>, starting at true. Each box gets its clear_of result, and the loop stops at the first result that is not true. A nullopt result marks the frame Unchecked. A false result leaves it OutlineOnly. Only a true result for every box draws the label, so a label is never drawn without its check. The new LabelShown::Unchecked value has to be counted in uncaptioned_frames and in a new unchecked_captions count, and the integrity note needs a line for it. The test should pin down that after the first non-Drawn label in the big band every later one is Unchecked, and that on a second page a label far from any line is still Drawn while one beside a line is Unchecked.